The command-line header exposes the atomic file-writing helper as if callers relied on it, but it is only an internal step of writing `--output`. The header should declare only what callers actually use. Output must still be written whole or not at all.

Today the header declares `WriteFileAtomically(path, write)` next to `ParseDateTime`, `UsageText` and the `YearPdfWriter` type. Its comment states a full contract: the output goes into a new temporary file in the same directory and is renamed over `path` only once everything is written. If the file cannot be written, it raises `UsageError` naming `--output` and the path. Errors thrown by `write` propagate. In both failure cases nothing is left behind. That is how `--output` is produced, not something other code should call, and declaring it publicly ties the header to `std::function` and `std::ostream` for no caller's benefit.

I am removing the declaration, not merely rewording it. The definition probably becomes file-local in the implementation, or moves to a shared place if another writer needs it; I still need to check which. The contract itself must not weaken. The temporary file has to be deleted both when writing fails and when `write` throws. Any test that calls the helper directly has to go through the public output path or the helper's new home. Such a test should confirm that a failing write leaves neither the target nor a stray temporary file, and that the error names `--output`.